When a report finishes, the program thread hands it to a "Report Preview" window and blocks until that window closes. It blocks either in a nested event loop on the Qt main thread or by parking a thread on a future. The user can only print every page from the preview's own button. The program never learns whether anything was printed, went to a PDF, failed or was cancelled. Printing should instead go through a normal print dialog where the user can pick a page range. The program should get a clear answer: printed to a named printer or file, failed with a reason, or cancelled. That answer should also come when the program ends while the dialog is open. Other program threads must keep running while the dialog is up.

Today `previewReport` builds a heap `QPrinter` and a `QPrintPreviewDialog` whose `paintRequested` calls `printReport` on a copy of the document. On the main thread it runs `exec()`, which is a nested loop. From any other thread it queues `runPreview` onto the application and waits on a `std::promise`, which is resolved once by the dialog's `finished` signal or by `aboutToQuit`. Besides whether it was shown at all, the only thing it returns is where the window stood, in `PreviewResult`. The header warns that the calling thread must not hold a store transaction while it waits. The printing itself happens inside Qt's preview, so the outcome never reaches our code, and `printReport` always walks every page.

I am replacing the preview with a `QPrintDialog` opened with `open()`, so there is no nested loop. `showPrintDialog` takes a shared document, the request, an owner widget and an `AnswerFn`, and returns a `QPointer` to the dialog so the runtime can dismiss it when the program ends. The waiting itself moves out of this file. A program thread calls the runtime's print request and waits without the baton, and the desktop answers it through `done`. The promise-and-`aboutToQuit` plumbing here goes away. I could keep the preview and add a print step after it, but a preview that paints on demand can never report an outcome. The dialog-then-print order can report one.

The dialog edits the printer it was handed, so the printer has to live as long as the dialog. I keep it in a `shared_ptr` captured by the `finished` lambda, together with the document. Any result other than Accepted answers with a default-constructed `PrintResult`, which is probably Cancelled. The Cancelled path also covers closing the dialog without a choice. An empty or missing document is answered at once as Failed ("the report has no pages") and returns null.

For failure messages I compute a destination first. It is the output file name for PDF output and the printer name otherwise. A failed PDF says "cannot write" followed by the file. A failed printer job says the printer did not take the pages, or "there is no printer" when the name is empty. A success reports Printed with the destination.

`printReport` now honours the printer's range. It applies only when `printRange()` is PageRange and `fromPage() > 0`. The first page is clamped to at least 1. The last page is `toPage()`, or the page count when `toPage()` is 0, capped at the count. If first ends up past last it returns false before painting. New pages are started only after the first printed page. The dialog gets `setMinMax(1, count)` and the PrintPageRange option, so the user can pick pages at all.

The header gets renamed and rewritten, and `PreviewResult` and its placement disappear. Any caller that stored the preview's placement, or that called `previewReport`, needs a look. The runtime side (the print request, `printAnswer`, the driver's print hooks) has to exist for this to be reachable. Tests should pin down that a PDF printed with no range has every page on the document's paper in both orientations. They should check that a 2–3 range yields two pages starting at the second and without the first page's text, and that a range running past the end stops at the last page. At the runtime level, a print request should come back Printed, Failed or Cancelled with its detail, and come back Cancelled when the program ends mid-dialog. Another thread should run to its end while a print is pending.